Nothing that follows the log knows it has changed before the views and listeners react. That includes the needed-DXCC status and the new status-bar counts. So whatever reads it in response to a log change can see stale worked and confirmed figures. Every change of the log should update that state first.

The model class sits between the Logbook and the Qt views. It routes every mutation through apply() or change(), tells the views, and then emits logChanged(). The session's needed-status tracking has no hook of its own, so anything connected to logChanged() can read needed().counts() before the session has heard of the change. The new status-bar text in the main window does exactly that, and so does the entry form's needed panel.

Ordering matters, so another signal connection doesn't fit, because connection order decides who runs first. I'll give the model a single optional follower callback that it calls with the dxcc::LogChange before it tells the views or emits logChanged(). If no follower is set, nothing happens. The main window sets the follower to session_.logChanged. I still need to check that both apply() and change() pass a LogChange that fits a wholesale reload or reset. A test should add a contact and check that the status-bar counts are current when logChanged() fires.